The quarn-host command line is hard to use when something goes wrong. Passing `--transport` to `run` or `soak` quietly rewrites the stored transport setting, so one run changes every later one. Parse errors come straight from the parser in terse wording. Control characters in a bad argument are echoed raw to the terminal. An empty METHOD or FILE gets a vague or no error. `--speed` is accepted alongside `--virtual-time`, where it means nothing. There is also no `--version`. Each mistake should get a clear message and exit with code 2, and `--transport` should apply to that one invocation only.

Today `main` hands `--transport` to `run` and `soak` as a plain string. The help text says it "writes the transport setting first", and the soak side calls `WriteTransportFlag` before it reads the flag back. So a one-off `--transport server` leaves the machine configured for the server from then on. The fix is to stop treating the option as a settings write. I will turn the string into a `host::Transport` value here, `kServer` for "server" and `kDirect` otherwise, which `IsMember` already limits to those two. The run and soak code then holds it only for the process through `HoldTransport`, and falls back to `ConfiguredTransport()` when the option is absent. The option fields on the run and soak structs probably have to become an optional `Transport`, so those definitions need a look. Both help strings must say the setting is not changed.

For parse errors, the catch block prints `e.what()` unchanged. I could add custom validators or callbacks per option, but most of the problems are generic: a missing value, too many values, a value outside a set, a missing subcommand, or extra arguments. A single function that rewrites the parser's message is smaller. It splits the message at the first ": " into option and rest, then matches a few shapes: " required " plus " missing" at the end, a leading "At Most ", " not in {…}", the exact "A subcommand is required", and "The following argument…". For the set case I replace the commas in the choices with " or ". Anything unmatched falls back to the original text, so a parser upgrade that changes wording loses only the nicer phrasing, not the error itself. When no ": " is found, the option is the whole text and the rest is empty, and none of the rest-based branches match.

The parser message and `read.error` from `ReadFault` can both echo user text, so I pass both through `host::EscapeControls` before printing. That keeps a stray escape sequence in an argument from reaching the terminal as a control code.

For empty arguments, `run` already reports "METHOD is required" when `run.method` is empty. But `quarn-host run ""` lands in the same branch and says the argument is missing when it was given. Checking `runCmd->count("METHOD")` separates the two cases, and a given but empty value gets "METHOD is empty: give a method file or name". `method check` has no such guard at all. An empty entry in `checkFiles` now exits with 2 and a pointer to `method check --help`, before the `--quiet`/`--json` check.

For `--speed` with `--virtual-time`, the conflict check sits before the speed value is read, guarded by `usage.empty()`. An earlier vial or volume error is still reported first. The conflict message also wins over a speed value that is out of range, because a correct number would still be meaningless here.

`--version` uses `set_version_flag` with a fixed version text. Tests should cover:
- `--version` prints "quarn-host (QuarnControl) 0.1.0" and exits 0.
- Each rewritten message: a `--transport` with no value, two `--transport` values, `--transport foo` naming "direct or server", no subcommand, and an unexpected extra argument.
- A control character in a bad option value comes out escaped.
- `run ""` versus `run` with no METHOD.
- `method check ""` exits 2.
- `--speed 2 --virtual-time` exits 2.
- `config get transport` is the same before and after `run --transport server`.